possim cannot report which build it is. Running it with an argument meant to print the version is not recognised, and its usage text offers only --help. Other tools in the suite are gaining --version, and possim should print its version and exit 0 the same way.

Right now possim's main looks through argv for --help, -h, or a bare "help" as the first argument. It prints kHelp and returns 0 before any subcommand parsing happens. Nothing in it handles a version request. The neighbouring tools (tidewell-pass, qorregsvr, ravelin) are each gaining the same flag, and every one of them goes through the shared platform/version.h helper. I'll do the same. In the early loop I'll add a check for --version that writes tw::platform::VersionText("possim") to stdout and returns 0. I would rather not compose the string locally, because the shared helper keeps the output format identical across all the tools.

The check goes in the same pre-scan loop as --help, so it works in any position, including after a subcommand, such as "possim journal --version". I'm only accepting the long form --version. I'm not adding -v or a bare "version", since those might collide with subcommand options. The usage line becomes "possim --help | --version" so the flag is documented. A test should check that --version exits 0 and prints the VersionText output for "possim" on stdout, and that it still does so when it follows a subcommand.